The documents-lookup test still refers to the old row type name, which is being renamed to DocFindRow everywhere. It needs to follow the rename so it keeps compiling and keeps checking that the listing comes back in the expected order.

The test file has a Numbers helper that takes a vector of DocListRow and collects each row's nkob. The ListingByPeriodCustomerAndTextLatestFirst test declares its result vector with the same type and passes it to ListDocuments. The row struct in the documents header is becoming DocFindRow. ListDocuments, CDlgApri's Rows and m_rows, and the virtual list control are all moving to that name. Once that happens, this test no longer compiles.

The fix is a plain rename of the helper's parameter, its loop variable and the test's local vector. No alias for the old name is kept, so every user has to change, including the dialog test's own Numbers helper. The fields and ListDocuments' behaviour stay as they are. The expected order {5, 4, 3, 6, 2, 1} should therefore stand unchanged, and that is what the test should keep checking.